Setting field values and appending rows in bulk is slower than it needs to be. Values that are already in a field's canonical form still go through the full conversion routine, and other per-row work adds overhead on the insert path. The hot path should be cheaper while behaviour stays the same.

Today convertValue begins with a switch that returns the input unchanged when it is already canonical. That means an int for ftInteger or ftAutoInc, a qlonglong for ftLargeint, and a QString within the size limit for the string kinds and ftGuid, each only when the variant is not null. TField::SetValue always builds a temporary canonical QVariant and calls convertValue, then checks the result. I want that "already canonical" test as a small inline predicate in the header, next to compareValues. convertValue then uses it in place of its own switch, and SetValue uses it first so it can hand the value straight to setFieldValue. A false answer only means "not known to be canonical", and convertValue still decides the rest. Checking is_null first keeps null variants off the fast path, as before. size <= 0 still means no limit, and an over-length string falls through to convertValue.

I also want to trim the nearby per-row costs. DataEvent becomes an inline check, so a table with no data sources skips the call and only marks m_pendingChange while controls are disabled. The edit buffer is cleared and resized instead of assigned. The index appends when the insert position is the end. Tests should confirm that canonical and non-canonical values give identical stored results, and that strings over the size limit still go through convertValue.